The shortest delay-line length is hard-coded as a separate number, 376. It can silently go stale when someone retunes the mode A or mode B length tables. A run of the network must fit inside that shortest length, so a stale value could let a run overrun a line. The value should always match the tables.

Right now kShortestLength is a literal 376. It happens to equal the smallest entry across kLengthsModeA and kLengthsModeB, which is the last entry of mode B. Nothing ties the two together, so editing either table leaves the constant wrong without any warning. I want the value to follow from the tables. I'll compute it at compile time with a constexpr lambda that starts from the first mode A entry and scans every line index in both tables, keeping the minimum. That keeps it inline constexpr int16_t, so code that uses it probably needs no change. I'd rather do this than add a static_assert against the literal, because an assert would still force a hand edit after every retune.

Both tables have kLineCount entries, so a single loop over line indices covers them. A test should check that the constant equals the minimum of all sixteen lengths, which is 376 today. It should also confirm that a run sized to kShortestLength still fits every line in both modes.